The help and about headers mix naming styles. Helpers such as OpenWithSystem, HelpViewer::Link_Follow and WhatsNew_File use CamelCase or underscore-capitalised names, while much of the surrounding UI code and its tests are moving to lower snake_case. The helper functions and methods here should follow that snake_case convention too, so the code reads consistently and new code has one style to follow. Behaviour must not change.

This header declares the system URL opener OpenWithSystem, the viewer method HelpViewer::Link_Follow, and WhatsNew_File, which finds the language's history file. OpenWithSystem is not only called. It is also the default argument for Help_Show's opener, and About_Show in the about header uses it the same way. Renaming it therefore means updating both default arguments along with the definition and every caller. Link_Follow and WhatsNew_File are probably called from the viewer's anchor handling and from the menu setup, which still need a look. I plan plain renames with no old-name wrappers, because wrappers would keep the mixed style alive. The public Help_Show and WhatsNew_Show entry points and the UrlOpener alias keep their names in this pass, so their callers do not move.

The tests change with the code. The help-window fixture calls data_file_find, data_folders and when_modal, and its members take a trailing underscore. The version-check tests call version_from_page and version_number. Nothing should behave differently. A function name still converts to the std::function UrlOpener, so the defaults work unchanged. The existing tests, which already cover Help_Show opening the right file or showing text, are the check: they should compile against the new names and pass without any change to their expectations.